The command-line upload summary decides each unit's result by itself, from raw event numbers: it keeps the first event it sees for a row and lets a short, hand-kept list of "final" events overwrite it. The upload list does its own bookkeeping from the same events. The two can drift apart, and the summary checks failures as a separate case alongside that logic. I want one shared rule for how a unit's upload ends, used by both the summary and the list, with typed events. The printed result texts and the JSON event numbers must stay exactly as they are today.

Today the report's `OnUploadEvent` takes plain `int` event numbers, the `kUpload...` constants from the engine header. `Remember` stores an event for a row in two cases: when the row has nothing stored yet, or when the event is one of five deciding ones (new program answered or given up, or identification, RAM loader or packet given up). `OutcomeOf` then turns the stored number into text. It treats 0 as "NOT STARTED" and any other non-deciding event as "NOT FINISHED". In the summary, a row in `failures_` is printed as "FAILED: " plus the text, whatever event was stored. `allAnswered` needs no failure and a stored `kUploadNewProgramAnswered`.

The real trouble is that the rule for when a unit is "decided" sits in an ad-hoc condition inside this class. The upload list run makes its own choices from the same events in its switch. With integers nothing stops a caller from passing a number that is not an event, and nothing keeps the two places in step. The engine header is switching to a typed `UploadEvent`, so the listener signature changes anyway. That makes this the right time to move the notion of an outcome into a shared `UploadOutcome` with a transition function `OutcomeAfter(current, event)`. The report and `UploadListRun` can both call it. The list run uses it in a new `Settle` step that also keeps a tally.

In the report, `Remember` becomes `Follow`. It seeds the row with `NotStarted` through `try_emplace` and folds each event through `OutcomeAfter`. `OutcomeOf` becomes `ResultText`, which switches on the outcome and not on event numbers, so the compiler can flag a missing case. `Running` and `Loaded` both print "NOT FINISHED", which matches the old default branch. A failure is now its own outcome, `NotServed`. `OnUploadFailed` records it next to the failure text, and `ResultText` builds "FAILED: " plus that text. `allAnswered` then only has to compare against `Answered`.

Some edge cases need care. I add a fallthrough `return {}` after the switch so every path returns a value. A failed row only prints as failed if no later event moves it out of `NotServed`. The engine says a job's address comes before its first event, so a job that fails should probably see no events afterwards, but I still need to check what `OutcomeAfter` does when it starts from `NotServed`. The old code let a later deciding event overwrite an earlier one. Whether that still happens, for example given-up followed by answered, now depends on `OutcomeAfter`, and that is where it should be decided.

JSON output has to stay the same. `Print` still takes the numeric message id, so each call goes through `MessageNumber(event)`, including packet text and engine done. That function has to return the old numbers, for example 1424 for start and 1451 for answered. The failure line still prints 0. The text log gets the typed event directly, because `UploadLog::OnUploadEvent` now accepts `UploadEvent`. Every other listener of the engine needs the same signature change.

Tests should check that `ResultText` produces the same string for each outcome as the old mapping did. They should check that `MessageNumber` returns the former constants for every event. They should run a sequence of events through `OutcomeAfter` and confirm that start followed by progress still reads "NOT FINISHED", while each given-up event and answered end up in the right outcome. They should confirm that a row with a failure prints "FAILED: " plus its text and clears `allAnswered`. Finally, the list run and the CLI summary should agree on the outcome for the same event stream.